Database errors are currently built as finished text strings in a mix of English and Russian. That means callers cannot tell one failure from another except by matching message text, and the wording cannot be made consistent in one place. QueryChannel's "not a valid integer" and "no such column" failures should carry a distinguishable kind plus the offending value, as other store errors are starting to do.

In QueryChannel, integer() parses the column text with toLongLong and throws a DatabaseError with an English sentence naming the bad text when parsing fails. value() throws a similar sentence when columnIndex gives a negative index, which also happens when there is no result at all. The rest of the store is moving to DatabaseError built from a kind plus arguments: sqliteFailure, openDatabaseFile, checkBeforeFirstUse and the data-file checks. These two throws are the last free-form ones here, so I switch them to Kind::NotAnInteger with the text and Kind::NoSuchColumn with the column name. That way the wording, now partly Russian elsewhere, is decided wherever kinds become text.

Throwing the same type keeps existing catch sites working. I still need to check that both kinds exist in the enum and that their rendered messages still name the value. One edge case: value() on a missing result still reports NoSuchColumn. Tests should assert the kind and the argument, not the exact message string.